A recording made from the live page only holds the picture checkpoints someone asks for one at a time while it runs. The command-line fly recorder can already take a picture checkpoint every N cycles, and the live page should be able to do the same. Recording should accept an interval when it starts, and the saved recording should then expect the panel's picture at every multiple of it across what was recorded. A checkpoint that was also taken by hand at one of those cycles must appear only once.

Today `start_recording` takes no arguments. `recorded()` works out the recorded length, `end - base` with a floor of 1, and returns the steps gathered while recording plus a cycle count 18 larger than that length, so the last action's effects can be seen. The only checkpoint steps in that output are the ones `checkpoint()` appended by hand. The fly command builds its periodic checkpoints with its own local `checkpoint_steps`, which returns dumped strings from `bench::checkpoint_step`.

I want one shared generator for both callers, so the periodic checkpoints come from a common `bench::checkpoint_steps` that returns JSON objects. Fly dumps them to strings, and the panel uses them as they are. The `Recording` struct stores `checkpoint_every`, and the argument defaults to 0, which gives the current behaviour of only the checkpoints asked for. The server's `/api/record` start reads an optional `checkpoints` field, bounded by `bench::whole_number`. In `recorded()` I keep `recording_->steps` as they are and append each generated step that is not already present. The step is matched with `std::find` on the whole JSON, so a hand-made checkpoint at the same cycle, which should yield the same `checkpoint_step` object, shows up once. That probably relies on `checkpoint()` using `recorded_name` and the same cycle numbering, which is worth confirming. The periodic checkpoints cover only the recorded span, not the 18 extra cycles, so I pass `recorded` as the last cycle and then add 18 for the returned cycle count.

The test should start recording with 10, let it run past 25 cycles, pause, take one manual checkpoint, stop, and check the order of the `expect` references. The manual one comes first, then each multiple of 10 up to the recorded length, leaving out the duplicate, with at least three references in total.